Trajectory still spells out its class boilerplate by hand: separate declare-class and declare-properties macros, a defaulted constructor, and a protected copy constructor whose only job is to copy the Object part while the frames arrive later through DeepenShallowCopy. Bring it in line with Animation and TrajectoryFrame, so the "copy takes only the Object part" rule is stated where the members live and cannot silently break when a member is added.

Today the header registers the class with TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES, declares `Trajectory() = default`, and declares a protected copy constructor. That constructor is defined as just `Object(other)`, so m_frames and m_index are not copied and DeepenShallowCopy fills the frames in afterwards. The rule lives in that hand-written constructor. A new member added later would be left default-initialised in a copy, which only happens to be right. Animation and TrajectoryFrame are moving to the single TAVREL_CLASS(…, Creatable, public) form, so I'm doing the same here. I'm also dropping the explicit constructors and wrapping each member in Uncopied. The compiler's copy constructor then gives exactly the Object part, and the comment moves next to the fields.

The one subtle case is m_index. A fresh or copied Trajectory must start at npos, not 0, so it becomes `Uncopied<std::size_t, npos>` to carry that default. Every use in the .cpp has to go through Get(), including the destructor loop and RemoveAt's index adjustment. The default constructor probably needs an out-of-line definition next to TAVREL_DEFINE_CLASS. The PropertyArchive forward declaration can go once GetSetObjectProperties is gone. In the .cpp, the properties table no longer chains Object::Properties, and "Frame List" and "Frame Index" are marked StreamOnly, so the framework archive holds the Object part alone. A test should check three things. A copy has zero frames and no indexed frame before DeepenShallowCopy. After DeepenShallowCopy, frames inside the copied subtree are replaced by their copies. Storing and loading still round-trips the frame list and index.